Facebook fanpage detection in `findSocialLinks` disagrees with the intended rule: the fanpage is the first of the page pattern's successive, non-overlapping matches that is neither a group link nor a share link. When a rejected match runs straight into the "https" of the next link, we report that next link as the fanpage, although it was used up by the rejected match. The result should follow the rule exactly.

Right now `findSocialLinks` makes one pass over every occurrence of "https://" and tries each pattern at each one. The comment assumes no match can contain the start of another, because the tails hold no ":" or "/". That is not quite true. A page-pattern tail can end in the letters "https" of a following link, as in a group-like "groupsX" glued to the next URL. That match contains "/groups", so it is rejected. The loop then moves to the next "https://", which lies inside the rejected match, and accepts it as the fanpage. Under successive-match semantics the next match can only begin after the rejected one ends.

The fix is to remember where the last rejected page match ends, in `pageFrom`, and skip page attempts before that point. I do this instead of advancing `at`, because the discord and group patterns must still see every occurrence. Each of them only needs its leftmost match, and overlap does not matter for that. An accepted fanpage ends the page search anyway, so only rejections need tracking. I'll correct the comment. A test should glue a "groupsX" page link onto a "page2" link, follow with a separate "Page3" link, and expect Page3 as the fanpage with no group or discord.